Every vellumark-cli command pulls in Qt, even the many commands that never open the browser. The session pumps Qt events and builds the WebEngine browser straight from the program's own code. As a result, the tool needs the full Qt/WebEngine stack just to start. The browser should become an optional part that is loaded only when a command actually asks for it. When it cannot be loaded, the command should fail with a clear "Cannot start the browser: …" message.

The tool's exit status should also carry the status a command returns, and should say when no command ran at all.

Today CliSession holds a std::unique_ptr<Browser> that WebBrowser() fills by constructing vellumark::WebBrowser directly. It catches std::exception and prints "Cannot start the browser: " with the reason. CliEventPump calls QCoreApplication::processEvents, and for timed waits it runs a QEventLoop with a single-shot QTimer. The session therefore links against Qt and the app's browser code, whichever command runs. The goal is a tool whose ordinary commands never load Qt. The browser's engine should come in only on demand.

I'll hide the browser behind a BrowserEngine interface in browser/browser_engine.h. The engine owns the Browser and its own EventPump. A loader in the cli, LoadBrowserEngine, gets the executable path, the argv[0] program path and the trusted CA file setting. It returns null plus an error string when the library cannot be loaded or the engine fails to start. That is why the constructor now takes `program` and no longer takes the home directory. --home becomes a public `home` member that the caller fills after parsing, and Start() reads it as before.

An alternative would be to keep the Qt calls but guard them with QCoreApplication::instance(). That still links Qt, so it misses the point.

The pump gets an `engine` pointer. While it is null, ProcessEvents only checks for interrupts. ProcessEventsFor sleeps for max_ms when that is positive, since there are no events to wait on. Once WebBrowser() loads the engine, it sets pump_.engine to the engine's pump, and both calls delegate to it.

Teardown order matters. The HTTP client and the data module must go first, because they may still pump events. Then the pump's engine pointer is cleared, and the engine goes last, taking the browser and the Qt application with it. If the pointer were left dangling, a late ProcessEvents would call into freed memory.

Other code moves along with this. program_shell and trusted_authorities move to shell/, and web_browser and qt_event_pump move to browser/. The program's includes follow. HttpClient() should reuse the program shell's client setup rather than duplicating the time-out and CA settings. The socket header's error types move to net/winsock_errors.h, so the cli no longer needs them inline.

For exit status, the session keeps command_status_ as an optional<int>. ToolStatus() returns 2 when no command ran. Otherwise it returns the command's status when that is non-zero, and ExitStatus() otherwise, which is 1 when an error was printed. The main entry point probably needs to call SetCommandStatus and return ToolStatus().

Tests should pin down several cases:
- A command that never touches the browser leaves the engine unloaded, and timed pumping still sleeps and honours Ctrl-C.
- A failed load prints "Cannot start the browser: " followed by the loader's reason and throws CommandFailed.
- Repeated WebBrowser() calls return the same browser.
- Every combination of ToolStatus() is covered: no command, a non-zero command status, and zero with or without a printed error.